When an application closes a socket, its virtual counterpart lives on. Its multicast groups stay joined, so the routers keep relaying them, and its queued datagrams stay queued. If the system reuses the descriptor number, the new socket inherits that stale state. Closing a socket should discard all of it.

Today the API offers ways to create, bind and configure a virtual socket keyed by its descriptor, but nothing that tears one down. A closed descriptor's CSocket keeps its group memberships, and the interface keeps the datagrams queued for it. When the number comes back from hv_socket, it looks like the old socket. I want a public close entry point the caller invokes alongside its own close, which leaves the caller's real socket untouched. It finds the socket and returns quietly when the descriptor is unknown. It calls LeaveAll, then drops the interface's record under the queue mutex, because queuing touches the same state. Finally it marks subscriptions dirty, so the routers stop relaying at the next refresh. I am not sending leaves at once.

The test should queue to a group the listener joined and expect a count of 1, then close the listener and expect 0. It should re-register the same number through hv_socket, expect nothing to receive, and expect queuing to that group to still reach no socket.